When a job ends because its backup archive is damaged, the end-of-job facts name whichever item the job was currently on, not the item the damage actually falls in. The report should name the damaged item, even one the job never began. Separately, the plain-run suggestion message carries a stray closing parenthesis.

Right now factsOfEnd always sets facts.currentItem from currentDestination(), whatever the reason the job ended. When facts.archiveReason is non-empty, the job was cut by damage in the backup. That damage can lie in an item the job has not reached yet, so currentDestination() points at the wrong thing, or at something the job only happened to be on. The account_ index probably knows which item a given damage falls in. So when archiveReason is set, I'll ask account_.damagedItem(facts.archiveReason), and otherwise keep currentDestination(). I'd rather not move the current destination forward to the damaged item, because other code may read that position during the run. A test should cut a job with a damaged backup whose damage lies in an item not yet begun, and check that currentItem names that item. An undamaged cut should still report the current destination.

kPlainRunInstead ends with a ")" that nothing opens. The text that calls it likely supplies its own parenthesis, so the message prints an extra one. I'll drop it and check the callers to confirm the output comes out balanced.